The program looks for its installed templates in a fixed "../share/stamp-tessary" beside the executable. Packagers who install data somewhere else get a program that can't find "data.dbf". The location should follow the build's actual install layout so any installation finds its templates.

Right now the header exposes an inline `installedProgramFolder` fixed to "../share/stamp-tessary", relative to the executable's folder. The folder logic falls back to it when `executableFolder` lacks "data.dbf". That literal only matches the usual layout, where "share" sits beside "bin". If the build installs data under a different data directory, the lookup misses, so the literal and the install rules can drift apart. I want one source of truth: the build system knows where it puts the templates. It should hand that path in as a compile-time define (`TESSARY_INSTALLED_PROGRAM_FOLDER`). I'd rather not keep a hand-edited literal or add another settings file for this. The constant also no longer needs to be public, so it moves into the implementation's anonymous namespace beside `templateTableName` and the others. The header comment changes to say "the folder an installation puts the templates in", with the default layout as the example.

The build file has to define the macro, probably as the data directory expressed relative to the binary directory. Whether an absolute value joins correctly with `executableFolder` still needs a look. Any other users of the old header constant must be updated. Tests should check three things. A folder holding "data.dbf" is still chosen as the program folder. Without it, the configured install folder is used. The standard configuration still resolves to "../share/stamp-tessary".